When a batch runs, the rule that picks which waiting picture to start next under the memory budget is buried inside the batch's hand-out loop. That makes it impossible to test on its own. The estimate of how much memory a picture needs, read from its header, is also not pinned by any test. I want both behaviours checked directly. A picture should wait for room instead of running out of memory, and an oversized picture should still get its turn when nothing else is running. A later change to either rule should not quietly break this.

Right now `Batch::hand_out` adds up the `need` of busy workers into `in_use` and notes whether any worker is busy. It then uses `find_if` over `pending_` to find the first job where `in_use + job.need <= budget_`. If none is found, it returns when something is busy and otherwise takes the first pending job, whose own run refuses it if it cannot fit. The rule is sound, but it is tangled with worker bookkeeping, so a test would have to drive a whole batch to reach it.

I'll lift the rule into a pure function in the `sim` namespace next to `memory_need`. It takes the waiting needs as a vector, the memory in use, whether anything is at work, and the budget, and returns an optional index. `hand_out` then builds the needs vector from `pending_`, returns when no index comes back, and advances an iterator with `std::next`, which needs `<iterator>`. The long comment on `hand_out` can shrink, because the detailed rule now lives with the function. I prefer this to exposing `Batch` internals to tests, because the decision depends only on numbers.

The tests should pin down several edge cases:
- With nothing at work, the first picture is chosen.
- Otherwise it is the first one that fits, not simply the smallest.
- A need that fills the budget exactly is allowed, since the comparison is `<=`.
- When none fits, everything waits, including when `in_use` already exceeds the budget.
- A picture larger than the whole budget runs alone when nothing else is running, but waits beside other work.

For `memory_need`, a 1000×500 PNG should weigh `1000*500*6` plus the 64 MiB program allowance. A missing file and `"-"` should each fall back to the program allowance alone. The test writes its PNG into a `TempDir`.